SpectrumJob and SpectrogramJob each run a long transform on a background thread so the window stays responsive. Each carries its own copy of the same thread, progress, cancel and result handling, so any fix to one has to be repeated by hand in the other. Both should share one implementation and behave exactly as they do today.

Today SpectrogramJob and SpectrumJob each own a std::thread, a SpectrumProgress, a done_ flag, ok_, error_, the result and a copy of the samples. Their destructors, start() and take() are near duplicates. Each start() cancels and joins any running thread, resets progress, then spawns a lambda that calls compute() and reports "Cancelled" when cancel was set. Each take() joins, then moves the result out. The only real differences are that SpectrumJob slices the record by startIndex and count before launching, and rebases the spectrum afterwards. That makes a class template over the result type and the request type the natural shape: TransformJob<Result, Request>, in its own header, with a protected launch(samples, request) and takeResult(out, error). I'm moving SpectrumProgress into that header as well, because the template needs it and spectrum.h includes it.

SpectrogramJob then reduces to inline one-liners that copy the whole record. SpectrumJob builds its sliced vector and clears it when startIndex is at or past the record size. It launches a copy of the request with startIndex set to 0 and count set to -1, and after a successful take it applies rebase(startIndex_). The copy operations deleted by each job now have to come from the base.

The behaviour to keep covers these cases:
- Restarting while a job is running.
- Destroying a running job.
- A cancel that makes take() return false with "Cancelled".
- A result that can be taken only once.

Tests should check the spectrum offset after rebase, and that cancel and restart reset percent() and done().